Several external-binding passes each count or index external names with their own hash map keyed by string_view. This is repeated work, and maps are set up and torn down on paths that usually see only a handful of names. The claimed-marker check should key external names the same way the other passes do, and the behaviour must stay the same: a marker is weighed only when two or more externals share a name.

Right now claimed_markers builds an unordered_map from source_label to a count over the external overlays. Its second loop then skips any overlay whose name has fewer than two externals. That loop looks names up with operator[], which quietly inserts a zero entry on a miss. It never actually misses, because both loops pick out the same overlays. The other passes that bind externals are moving to the shared NameIds interner, which hands out dense ids. So I'll do the same here: intern each external overlay's label and keep the counts in a parallel vector that grows by one whenever add reports a new name. The filter in the first loop becomes an early continue, so non-external overlays are never interned.

In the second loop I'll use names.find instead of add, since lookup should not change anything. Every label reaching that point passed the same kind test in the first loop, so find should always hit. If it ever returned NameIds::kNone, indexing the vector would run out of bounds, so that invariant is worth a note. The unordered_map include goes and vector plus name_ids.h come in. A test should pin down three cases: two externals sharing a label still produce claimed markers, a lone external's markers are skipped, and non-external overlays with the same label don't inflate the count.